The building selection dialog (FrmSelBuilding) shows fixed German text: its window title, the "alle"/"GDI"/"Nod" radio buttons, the "Gebäude:" label, and the OK and Abbrechen buttons. Qt's translation tools cannot see these strings, so no translator can pick them up and the dialog stays German under any installed translation. Other dialogs and windows in the editor are being made translatable at the same time. This one should follow: every caption the user sees should go through Qt's translation system. With no translation loaded, the dialog should look exactly as it does today.

Right now the constructor sets the title with QStringLiteral. createControls builds the three radio buttons through a small `option` lambda that takes a `const char *` caption and wraps it with QString::fromLatin1. The label and both push buttons also use QStringLiteral. None of this text passes through tr(), so lupdate never extracts it and an installed QTranslator has nothing to match. That is the whole problem. The layout, geometry and signal wiring are fine and stay as they are.

For the fixed strings, I switch each literal to tr(). The class is a QDialog subclass and presumably declares Q_OBJECT, so tr() gives a FrmSelBuilding context that lupdate can extract. The radio captions are harder because they reach the lambda as a runtime `const char *`. Calling tr(caption) inside the lambda translates them, but lupdate cannot see a variable. So I mark the literals at the call site with QT_TR_NOOP, which keeps them plain `const char *` and records them under the same class context as the tr() call.

I considered making the lambda take a QString and passing tr("alle") directly. I keep the char-pointer form because it changes the lambda less. Moving from fromLatin1 to tr() is harmless for these captions, since they are all ASCII. "Gebäude" contains a non-ASCII character, so tr() has to decode the source as UTF-8 to match what QStringLiteral gave before. That still needs a check against the project's Qt version and source encoding. The object name "Combo1" is an identifier, not visible text, so it stays untranslated. "&OK" and "&Abbrechen" also appear in other dialogs under their own contexts, so each gets its own translation entry.

A test should confirm two things. First, with no translator loaded, the title, the three radio captions, the label and both buttons show exactly the old German text. Second, with a test QTranslator installed for the FrmSelBuilding context, every one of those captions changes, including the three radio buttons that go through the lambda.